The transport test that reopens a connection on a second device takes its two device records from two separate searches. A search now releases the devices found by the previous search, so the first record is stale by the time the test uses it. The test should use records that are still valid.

Right now ReopenMovesToAnotherDevice builds `first` and `second` with two calls to the Record helper, for 0x12 and 0x13. Each call probably runs its own scanner search. Once a new search releases what the previous one found, `first` refers to a device that is already gone when CQXUsbComm opens it. The test then rests on behaviour we no longer guarantee. I could change Record so it keeps old devices alive, but that would hide the new ownership rule rather than respect it.

Instead I run a single scanner.Search and assert that it finds exactly 2 devices. I take both records with GetDevice(0) and GetDevice(1), asserting that each call succeeds. I also assert that the second record's locationId is 0x13, so a change in enumeration order cannot silently point the reopen at the wrong port. A short comment in the test explains why both records come from one search. Other tests that call Record more than once and keep the earlier result probably need the same check.